Restoring a pickled AsyncQueue sets its SPSCQueue directly. Two problems follow. A ring that is already driven through the variable-size (_var) forms is accepted, even though AsyncQueue pops fixed slots and would misread those records. And the restored queue does not join the space-waiting state of other AsyncQueues on the same ring, so a pop on one may never wake a push waiting on another. Unpickling should refuse the first case and share the waiting state in the second.

Right now apply_state checks that the queue object in the state is an SPSCQueue or None, then calls assign_borrowed on self->_q. That skips the shared space-waiting bookkeeping the other file now keeps per ring (RingHolders, with join and leave). Copies hold the same ring, and a push waiting on one copy has to be released by a pop on any of them. So the swap should go through the same path the constructor probably uses, replace_queue_ring(o, q), which leaves the old ring's holders and joins the new one. I need to check that this helper exists and does exactly that, leave then join. Before the swap I reject a ring for which used_as_variable(q) is true, raising ValueError, and I skip that check for None.

The checksum parse should also pass its argument name, "__pyx_checksum", to as_int32, to match the other callers. Tests should check three things: a restored copy shares its _space_cond and waiter count with the original, a pop on one wakes a push blocked on the other, and a state whose ring was used through the _var forms raises ValueError.